A hold should stay attached to the fix it was entered on, whatever edits happen to the route around it. Today a hold remembers only a position in the active and working plans. When an edit moves the entries under it, the hold can end up pointing at the wrong waypoint, or its mark can appear on the wrong row. Such edits include inserting a waypoint before the fix, deleting one before it, or inserting a SID, whether made from the Smiths CDU or the GNS unit. This has to be fixed because sequencing and the displays fly the hold at whatever entry it points to. ERASE should put the hold back where it was.

Right now each HoldEntry stores plain integers, active_index and working_index, that are positions in active_plan and working_plan. Anything that shifts entries has to call hold_renumber_working_index or hold_renumber_active_index to keep them right. Those calls move only the first hold whose index matches, which the existing renumbering test pins down. Each edit path in each unit also has to remember to make the call. Insertions, deletions, SID loading and GNS edits all shift entries, so the scheme breaks easily. Probably at least one of these paths leaves a hold on the neighbouring waypoint.

Adding more renumbering calls would treat the symptom and leave the next edit path open to the same mistake. I would rather have a hold refer to the plan entry itself. Plan entries can carry an id, handed out by give_entry_ids. The hold then stores active_id and working_id, and active_index() and working_index() resolve them by searching entries 1..last. set_active_index and set_working_index turn a position into an id when the hold is created or copied. With this, an edit that moves entries needs no hold bookkeeping at all. The renumber functions and their test can go.

There is one subtle case. An insertion moves an entry up and writes the new one where it stood, which can leave a duplicate id behind. The lookup therefore searches from the end and takes the later match, and assigning ids gives fresh ones to new entries and copies. An id of 0 resolves to 0, which means "not in this plan". Other callers need updating: flies_before, sync_hold_marks, add_hold, delete_hold, and the copy and commit of indices on EXEC. The test helper execute_holds has to assign ids before copying the working plan to the active one. Existing tests that read the fields become calls.

The new test covers each edit row for both units. After the edit, the active entry must still carry the fix ident, and the working entry must carry it too. hold_number must still be 1, and whether the active index changed must match the expected shift. ERASE must leave the index where it was.